The helper that fills in a placeholder program record still carries the QVI_ prefix, which marks it as part of the engine's internal interface even though only this file uses it. File-local helpers should drop that prefix so the prefix points only to functions shared across files.

Today QVI_MakePlaceholderProgram resets the record to a default ProgramInterface and fills in the placeholder values: interface version QUAVEN_INTERFACE_VERSION, windowed, developer mode, and do-nothing callbacks. Its one caller in this file is EndWithIncompatibleInterface. That function unloads the library, builds g_placeholderRecord, points g_currentRecord at it and sets g_libraryReleased. The QVI_ prefix suggests other files can call this helper, but as far as I know nothing outside this file does. The same cleanup is being done in another file, where QVI_FreeCoreGlobals, QVI_CheckSingleInstance, QVI_AttachStaticRenderer and others lose their prefixes and keep only calls within their own file.

I am only renaming it to MakePlaceholderProgram and updating the call in EndWithIncompatibleInterface. Behaviour stays exactly the same. I could also give it internal linkage, but I'm leaving that out to match how the sibling file handles it. I still need to search the project for any other reference to the old name, such as a header declaration or a call from another file. If a call exists, the build fails until it is updated, but a leftover declaration alone does not fail it. A build is enough to check for calls. An existing test of the incompatible-interface path should still see the placeholder record with the current interface version.